When the loader hands its file buffer to the classifier, only a binary CRL keeps that buffer. A binary certificate or a binary trust list (for example an .stl file) gets a fresh copy of its bytes, which can be tens of megabytes for large files. Every binary object should take over the owner's buffer as its object, without a copy. Text input, such as PEM or plain text, should still leave the owner's bytes untouched.

Today `crypto::classify(bytes, &owner)` moves the owner's buffer only when it recognises a binary CRL. In that case the stored list's `der` is the very buffer the loader read. For any other binary match it probably copies the input into the result's `object` and leaves the owner as it was, so a large DER certificate or CMS-wrapped trust list is held twice for no reason. I want the same hand-over for every binary object. Once the kind is known, the owner's buffer moves into `found->object`. Text input stays excluded, because PEM decoding yields new bytes and plain text yields nothing to own. The owner must keep its contents there, since the caller may still use them.

One thing needs care: the input and the owner can be the same vector, as in `classify(taken, &taken)`. I have to finish everything that reads the input before the move, and the object must come from the moved buffer, not from a view into it. I also need to check the other classify callers that pass an owner, because after this they can no longer rely on their buffer surviving a binary match. The test becomes two loops. For `cert_rsa2048.der` and `ctl_cms_layout.stl`, it checks that `found->object.data()` equals the buffer's original pointer and that the contents are unchanged. For the PEM and text fixtures, it checks that the owner is left alone.